When a beam analysis throws an error partway through, the main window can be left holding half-finished results. Those results can then be shown, saved or printed. A failed analysis should leave the job unanalysed with nothing shown, Save, Save As and Print disabled, and a message saying the beam was not analysed.

Today the windows start the analysis with AnalyseBeam directly, and nothing catches an exception it throws. Any result text, steel-check lines or lists filled before the failure stay in place, and AnalysedFlag and the file menus are left as they were. The reset I need already exists inside CommitBeamData, which clears the previous beam's results when a new beam is committed. It does this through a quiet ClearResults, ClearResultText, steel-check lines emptied, AnalysedFlag zeroed, the host's lists cleared, the image filled black and the file menus disabled. I'll lift that into a shared ClearAnalysis so the commit and the failure path clear exactly the same things, and have CommitBeamData call it instead of its own copy.

Then a RunAnalysis wrapper catches std::exception, calls ClearAnalysis and shows a "not completed / beam not analysed" message. I'm not catching everything, only standard exceptions. The Analyse button and the last "Next >" probably need to call RunAnalysis instead of AnalyseBeam, which still needs a look. A test should force a throwing analysis and check four things: the lists are empty, AnalysedFlag is 0, the file items are disabled, and exactly that message appears.